The 8-bit and UTF-16 method pairs of the params-list wrapper were written as separate copies, and they have drifted apart. Some UTF-16 methods do their own setup and then call the 8-bit method, while others repeat its body. As a result, the two widths do not always handle a bad name or a missing list the same way. For example, the UTF-16 IndexOf converts the name before any status guard. I want each pair to behave the same in every case, with every failure returned as a status code and never thrown to the caller.

Today every method of TzolParamsListWrap exists twice, once taking const char* and IzolParamsListItemA, and once taking const char16_t* and IzolParamsListItemW. The 8-bit versions wrap their work in StatusCall, reach the list through ListOrThrow(), and pass AnsiView(name) as the key. Most UTF-16 versions repeat the same body with AnsiFromWide(name) and pass true to VariantFromAbi. Two of them do something else. The UTF-16 IndexOf calls AnsiFromWide(name).c_str() outside any StatusCall and then forwards to the 8-bit IndexOf, so a conversion failure is not caught by a status guard. The UTF-16 GetValue zeroes the out VARIANT, converts the name inside a separate StatusCall, and then calls the 8-bit GetValue, which zeroes it again.

The root problem is the duplication itself. Each pair differs only in how the name becomes the list's 8-bit key and in the wide flag for VariantFromAbi. Everything else has been copied by hand, and the copies have drifted. Patching IndexOf and GetValue alone would leave the same trap for the next edit. I will instead put one body per operation in an anonymous namespace and have both widths call it.

The width-dependent parts are small. I will add a NameOf overload for each character type: AnsiView for char, AnsiFromWide for char16_t. For the fallback in GetValueDef, a constexpr IsWide overload chooses the VariantFromAbi flag. Because name conversion now happens inside StatusCall in every body, a bad UTF-16 name turns into a failure status, as it already does in the other UTF-16 methods.

GetValue and GetValueDef share one body with a has_fallback switch. AddList and AddListRange share one body with a whole switch. The from and to values are ignored when whole is set. For Add, Insert, SetValue and AddItem, the list call itself is the part that varies, so I will pass it in as a lambda. The shared body clears the out item, runs the lambda under StatusCall, and hands out whatever item it returns.

The bodies take the raw list_ pointer and throw std::logic_error("no list") when it is null. That should behave like ListOrThrow under StatusCall, but I still need to check what ListOrThrow throws and whether anything else still uses it once these callers are gone. I also need to check how AnsiView treats a null name, now that NameOf copies its result into a std::string.

A few details must hold. The methods that look up an item or a VARIANT (GetItem, FindItem, GetValue, GetValueDef) must still return a failure status and leave the output untouched when that pointer is null, and clear it before any work runs. In AddItem, the null-source check moves inside the shared body and now runs after the list check; it still ends in a failure status. The UTF-16 AddList still reads other->list_ only when other is not null.

Tests should run each operation through both interfaces and expect the same status and results. They should also check that a UTF-16 IndexOf or GetValue with an unconvertible name returns a failure status instead of throwing. Other cases to cover: a wrapper with no list fails cleanly, GetValue leaves a zeroed VARIANT on failure, GetValueDef reads a wide fallback correctly, and AddListRange respects its bounds while AddList ignores them.